Parser tests can only fetch the first token of a given type in a subtree. Checks like "the implements clause lists Runnable and java.io.Serializable" or "the base is qualified by java. and util." need every match in order. Nested matches should not appear as extra entries.

Today FindType builds a TypeFinder visitor, hands it to Accept on the root, and returns the single token it recorded, or null for a null root. Calling it more than once only returns the same first match again. Walking TokenSequence children by hand in each test would tie the tests to child positions, which is the very shape they are meant to check. So I want a second visitor beside TypeFinder that keeps every token of the type in a vector. Its Visit returns 1 for non-matching tokens so the walk goes on, and 0 after recording a match. Under the Beaver protocol that probably means "don't descend into this one" while siblings are still visited. That gives outermost-first order and keeps a nested match out of the result.

The nesting rule matters for generics. In "Comparable<Shape<T>>" the inner Shape is also a class type, and it should stay part of the one outer entry. A null root should yield an empty vector, matching FindType's null guard. The declaration goes in the shared test header with a comment stating the order and the no-descend rule. The tests should pin down the exact ordered texts: two qualifiers, two implemented types, two extended interfaces with the nested generic collapsed into one entry, and a single member name.